The at-bat record is packed, so code that binds references or iterators to its array members is a problem. The simulator test still does this when it counts stolen bases. It should read those fields by value and still count steals the same way.

The simulator test counts steals per half-inning with std::count over std::begin and std::end of ab.advanceKinds. That takes references into an array inside a packed record. The compiler probably rejects binding a packed field to an array reference, or the element pointers may be misaligned. Other call sites, such as runIsEarned and clearPaths in the scoring session, are moving to plain indexed reads, so the test should follow the same rule rather than keep a pattern that only works by accident.

I am replacing the count with a loop over paths 0 to 2 that compares each advanceKinds entry to advance::StolenBase. Elsewhere advanceKinds is cleared over three paths, so that bound matches. I am not copying the whole array first, because that also goes through the packed member. The test's assertions and the steals total must stay the same. Other range-for or std::fill uses over packed members in the project probably still need a look.